The output queues that carry the program's messages to standard output and standard error work only on Unix. They are built on descriptors, fstat(), write(), poll() and signal masks. I want the same behaviour on Windows: one queue per real output, writes that wait for a slow reader, closing on failure, and text that shows correctly on a console. That would let the command-line tool build and run there.

Today the queue code calls POSIX directly. OutputQueue::of() tells outputs apart by fstat()'s st_dev and st_ino, and the registry map is keyed on them. A local writeAll() loops on ::write(), retries EINTR and polls on EAGAIN. run() blocks every signal with pthread_sigmask(). finishOrExit() ends with ::_exit(). takeQtMessages() encodes with toLocal8Bit(). None of this compiles on Windows. A Windows console also wants UTF-16 through WriteConsoleW(), not locale bytes. Scattering #ifdefs through the shared logic would make the lag, drop and exit policy hard to read.

So I keep the policy in one shared file. I move the calls that touch an output behind private static hooks, with each system defining them in its own source. identify() fills a FileKey, a pair of quint64, so the key no longer depends on dev_t or ino_t, and returns false for a closed descriptor. writeAll() becomes a member, and keepSignalsAway() wraps the signal mask. encoded() gives the locale's encoding on Unix and UTF-8 on Windows, and the console path converts back to UTF-16. std::_Exit replaces ::_exit, which on Windows still ends the process at once along with any blocked WriteFile(). Output gets matching reachesTerminal() and takesEscapes() hooks, and FlashHistory's recordedFileName() moves out for the same reason. Tests should check that two descriptors of one file share a queue. They should also check that a closed descriptor gets the closed queue, and that Qt warnings still reach standard error encoded.